When a UDDF file has one very large dive, the import needs far too much memory. A dive with hundreds of thousands of waypoints is parsed as a single tree, and that tree is several times the size of the text it holds, so one dive can cost hundreds of megabytes. Large 3.x dives should be read with memory that stays bounded, taking their waypoints a portion at a time. The result must match the current reading: same profile, same sampling, same notes.

The block scanner walks the text and, for every element that matches one of the requested paths, pushes a Block with its begin offset, its end offset and the path index onto `r.blocks`. A block's end is set when its end tag is met, or when a damage stops the scan through `fail`. A self-closing match is pushed complete and never opens a block. The caller only sees the whole list once `scan` returns. If I scan a samples section for `waypoint` elements, that list has one entry per waypoint, so memory still grows with the dive, only more slowly.

My plan is an overload of `scan` that takes a callback. `scan(text, paths)` will just forward to it with an empty function, so existing callers keep their behaviour. Inside, a small `finish` helper does nothing when there is no callback. When there is one, it hands `r.blocks.back()` to the callback and pops it, so the vector holds at most the one open block. `finish` has to run at three points: when the end tag closes a block, right after pushing a self-closing match, and in `fail` once the open block's end has been set to the damage offset. That last point means the importer still gets the truncated block, the same way the list-based caller does now. `errorOffset` is still reported in the result.

The header needs the new declaration and `<functional>`. The importer's batched path and the reader's `Waypoints` hook are built on top of this. A test should show that a dive over the 4 MB threshold, read in batches, matches the whole-tree read: same description, same notes, all 60000 waypoints kept, and a sampling rate of 5.